When a scheduled shutdown, restart or other power action can only go through once someone gives the system's authorisation, arming it currently succeeds without any warning. At the end nobody may be there to give it, and the action is refused. The user should be told when arming.

Today ScheduledTask::arm checks availability and keeps only the refusal text when the action is impossible. PowerAvailability only says possible or not, so a logind "challenge" answer counts as plainly possible. The task arms silently and may then be refused at the end. I want the backend's availability to carry an asksAuthorisation flag. The task stores it at arm time as m_asksAuthorisation, next to m_action, and exposes it through a getter so the form can build an armed notice. I could have treated "challenge" as unavailable, but a user sitting at the machine can give the password, so a warning fits better than a refusal. carryOut also gains an askUser parameter, so the request at the end may prompt the user.

The flag is reset on every successful arm. A test should pin down three things: armed with a challenge answer sets it, re-arming with a plain answer clears it, and the notice is empty when the task is not armed. Every backend, including fakes, needs the new carryOut signature.